The window classes and the main-window API still carry old-style names. There are frmGetComm, frmNoComm, frmCommHistory, frmGauge, frmError, frmIntro, FormAbout and frmCompare. The main-window actions are called mnuTrend, menuPresetTemp and ResetError. Members use capitals, such as EditModeActive and CurrentIDTag. Some of these headers live under link/ even though they are windows. The test code reads badly as a result. I want the windows named consistently, as "…Window" classes grouped with the other windows, with readable action and member names. The tests should say what they exercise in plain terms.

This file tests that the main window and its ancillary windows fit on screen. It builds a fixture from test::MainFormFixture and triggers menuPresetTemp, mnuLineOverview and mnuTrend on the form. It checks m.EditModeActive and constructs each secondary window directly: frmGetComm, frmNoComm, frmCommHistory, FormAbout, frmError, frmIntro and frmCompare. None of its behaviour is wrong. What needs changing is that the names it relies on are being renamed across the project, so this file has to follow or it won't compile.

The renames are mechanical but wide. The port chooser becomes PortWindow and the no-comm notice becomes NoCommWindow. The progress gauge becomes ProgressWindow, and the comm history becomes CommHistoryWindow. The file-error dialog becomes FileErrorWindow, the intro becomes IntroWindow, the about box becomes AboutWindow, and the compare window becomes CompareWindow. Their headers collect under windows/, apart from CompareWindow, which stays under setupfile/. The link/ directory then keeps only link logic such as Discovery.

I'm choosing FileErrorWindow rather than plain ErrorWindow for frmError because windows/ErrorBox.h already exists. The class shows a file-read error with an exit option, so a bare "Error" name would be ambiguous. The main-window fixture becomes MainWindowFixture to match. On the form, the QAction members become lineOverviewAction, trendAction, presetTemperatureAction and resetErrorAction, and model members move to lower camel case: editModeActive and discovery.currentIdTag.

I'm deliberately leaving alone the widget member names that mirror object names used in findChild lookups and screenshots. Those include Hysteresis1, ProgramModule, Message, ResetErr and TriggerMode. Child object names like "MainScroll", "boxError", "cmdOK", "ErrExit", "IntroPicture", "CommMessage", "CommOK" and "Label1" also stay, since the tests find widgets by them. Renaming those would change observable object names and break lookups, which is a separate concern from class naming. The strings passed to fits() ("port", "nocomm", "comm-history", "about", "error", "intro", "compare") also stay. Whatever they feed into probably shouldn't move just because a class was renamed.

Other files have to move in step. The screenshot tests, the window unit tests, the responsiveness tests and the link dialog tests all include the old headers or use the old names. Each needs the new includes, and gtest suite names like TEST(frmError, …) and TEST(frmGetComm, …) become TEST(FileErrorWindow, …) and TEST(PortWindow, …). ui.gauge() now returns a ProgressWindow*, so the responsiveness test's local pointer type changes too. The build file listing sources and headers probably needs updating, and I still have to check any remaining references in the application code itself.

For verification, this rename adds no behaviour, so the existing tests are the pin. The screen-fit tests must still construct every window and pass fits(). The edit-mode test must still reach editModeActive through presetTemperatureAction and keep its row in the scroll area. The other suites must pass unchanged in substance, which confirms that no object names or titles such as "Error !" and "Introductory Picture" drifted along with the class names.